The GCD tests work out the expected answer in several separate places. The kernel unit tests, the fuzz harness and the report command test each carry their own small helper that computes the unsigned and signed GCD with std::gcd on 64-bit magnitudes. These copies are written differently and can drift apart, and a fix to one will not reach the others. I want every test to draw its expected GCD from one shared reference, in both the unsigned and the signed form. All the tests should then judge the kernels against the same definition, including its handling of INT_MIN.

Right now this test file defines reference_u and reference_s in an anonymous namespace. Both go through std::gcd on 64-bit values. The signed one sign-extends the word to int64_t and negates it, so INT_MIN gives 2^31 with no overflow. The KERNELS table and the dense-block test use these functions. The fuzz harness does the same job its own way: it has a signed_magnitude helper and keeps the results as uint64_t until it compares them. The report command test has yet another lambda that works on int. That makes three copies of one definition. The code under test has the same problem, since the Euclid and binary sources each defined their own magnitude helper. Those now come from one shared kernels header, and the tests should be consolidated the same way.

I'll keep the reference in a test-side header, tests/reference_gcd.h, with reference_gcd_u and reference_gcd_s. Both take and return std::uint32_t, which matches the function-pointer type in Kernel. The reference could call the kernels' shared magnitude helper instead, but then it would share a definition with the code it checks, and a bug there would pass silently. So the reference stays built on std::gcd over 64-bit magnitudes, fully independent of the kernels.

The edge cases to keep are these. gcd(0, 0) is 0. INT_MIN in either argument must give the word 0x80000000, and truncating the 64-bit result of 2^31 to 32 bits gives exactly that. The fuzz harness's expect currently takes a uint64_t and casts it. With a 32-bit reference it can take std::uint32_t directly, and the printf no longer needs a cast. The report command test parses into int, so it has to cast each value to std::uint32_t before calling reference_gcd_s. That cast is the same two's-complement word the old lambda sign-extended from, so the expected output should not change. It still converts the result to int32_t for printing, which turns 2^31 back into INT_MIN as before. The <numeric> include can go from all three test files.

In this file, the KERNELS entries and the sanity assertions in BinaryAgreesWithEuclidOnDenseBlocks switch to the shared names. Those assertions check that gcd_euclid_u and gcd_euclid_s match the reference over the dense ranges, so they now also exercise the new header. The existing word lists, with INT_MIN_WORD among the edge words, should keep checking the signed reference at its overflow point.